A quick filter reads the service keys in one read of the file and then rebuilds the lists in separate reads. Another workstation's save can land in between, so the lists may not match the keys. When the file is held elsewhere, a quick filter should stop after one busy wait, the way F5 and Remove Filter do, leaving the filter in force and the lists as they were.

Today fillKeyTables always opens its own ReadTransaction, so the services, computers and customers it finds agree with each other. That read ends when the function returns, though, and QuickFilter then rewrites the saved queries and reloads outside it. To hold one state from the keys through to the lists, QuickFilter has to take the read first and keep it open. If fillKeyTables then tried to open a ReadTransaction of its own inside that one, it would clash. So it should open one only when db.inTransaction() is false, and otherwise rely on the caller's. A std::optional that stays empty in that case does this. Callers that hold no transaction, probably RemoveFilters or a refresh, keep their current behaviour. The header comment still says "not inside a Transaction" and needs the same fix.

In QuickFilter, the read has to end before any message box so other workstations are not blocked from saving. If a step fails before reload, nothing shown has been reread, so the bindings should be restored only if reload has already started. Tests should run each quick-filter action while another connection holds the file. They should check that there is one busy message, that the filter and lists are unchanged, and that the expected result comes once the file is released.